When a writer that cannot seek back writes the file, for example one writing to a pipe, it leaves the header unfinished. Such files are read today as though they were whole. In some, the header repeated further on is taken as sound or ends the sound early. Others declare no audio where audio follows. They should be refused with a message that says how the header was left unfinished, both from a file and through a pipe.

The header reader fills a CDeclared with what the header declares: the rate, whether the stream is endless, and the source of the length. ShortOfDeclared compares that with the frames libsndfile found and catches files that fall short. Neither notices a header that was never finished. A writer that cannot seek back rewrites its header where it happens to be, so the header's first bytes appear again later in the file. Some formats, such as SDS, simply keep declaring zero frames. libsndfile reads past both cases without complaint.

I add a headerAgain offset to CDeclared, with 0 meaning the header does not recur. I also add UnfinishedHeader, which takes the declaration and framesFound like ShortOfDeclared does and returns an empty string when the header was finished. Keeping it separate gives its own wording, "its header comes again at byte N" or "its header declares no audio, yet …". The reader still has to locate the repetition. Tests should write CAF, W64, MAT4, PVF and SDS through IO that only seeks to the end, then check each reason and the exit code, from the file and through a pipe.